The handheld keyboard editor saves the shared register configuration in two separate steps: first it writes the common settings, then it marks the configuration block so the change is sent to the register. If the write succeeds but the marking fails, the file and the change record disagree. The save should work as one unit that either finishes fully or leaves nothing half done. An error should still be reported, and pressing OK again should retry the whole save.

Right now `HandheldKeyboard::save()` calls `file_.writeCommon(common_)` and catches only `FileError`. After that it calls `session_.updateList().mark(kConfigBlock)` (block 111) in a second try block. The comment there says the block must be marked before the copy counts as done. The problem is the order. If the write succeeds and the mark fails, the file already holds the new bytes. `changed()` probably compares against what was read, so it may then report no change and leave the register behind anyway. Other editors, such as the ports dialog and the Tovik options, are switching to `RegisterConfigFile::forEditing(session)`. With that, each write marks block 111 itself when it changes the file. So here I build `file_` the same way, delete the explicit mark, and drop the `kConfigBlock` constant.

The single remaining try block must now catch `std::exception`, not just `FileError`, because a marking failure may raise some other type. It still shows the error and returns false. The comment should say that the write and the mark succeed or fail together. A test should cover three things. A successful save marks block 111. A failed write or mark shows an error and returns false. A later save after that failure still sees the change and tries again.